The 2D resistivity model view gives no sense of how well each column of the inversion fits the data, even though misfits are stored per column. Users want a View menu toggle that draws a curve of the per-column misfit above the model section. The toggle should be remembered across restarts, so that someone who relies on it does not have to switch it back on each session.

The model view today draws only the section. Shell commands already include a checkable toggle for bShowCurrentLevel, bound in RegisterShellCommands with a check predicate. I mean to follow that pattern and not invent another mechanism. The new command flips ctx.view.bShowColumnMisfit between 0 and 1, writes it with WriteSettingInt under "bShowColumnMisfit", and redraws. CBrivaneViewState::LoadSettings reads the value back. Any stored value other than 1 becomes 0, so a stray setting cannot leave the flag in an odd state. The menu entry also needs its English and Japanese labels in the View group. The section drawer then has to accept the misfits and draw the strip, which pushes the frame down. A column without a misfit breaks the curve. That work lives elsewhere and I still need to check how the model view passes the stored misfits through.

The command test should pin down the whole loop on the kViewModel2D view, toggling on and then off. After each toggle it checks four things. The checked state matches. The stored setting matches. The strip title, MisfitStripTitle(0), appears in a draw only while the toggle is on. A fresh CBrivaneViewState that calls LoadSettings should read the same value back, which stands in for the next start. The test uses a memory settings backend and resets it to nullptr at the end, so no real settings leak between tests.